保存为PDF over a PDF the user chose to replace is not whole-or-nothing today. The same goes for the PDF written into print/ when there is no printer. If the user presses 取消 while the pages are written, the disk fills, or the file is cut short (for example by a file size limit, which the PDF writer does not report), the old PDF is lost or a broken PDF is left behind. Either the old file should stay byte for byte or the finished PDF should be whole, with no stray temporary file. A failure should give one clear message naming the reason and the file.

Right now `writePdf` calls `PrivateFile::create(file)` and then writes the report straight into the final name. That is why the old PDF does not survive. The moment the file is created for the owner, the existing content is gone. Anything that stops the writer part-way leaves a truncated PDF under the name the user picked: 取消 on the page progress, ENOSPC, or an exceeded size limit. In the no-printer case it leaves a half-written file in print/. Reports carry members' and customers' details, so the owner-only access has to be kept.

I'm switching `writePdf` to `FileCommit` with `FileCommit::Access::OwnerOnly`. It writes under a temporary name in the same folder and puts the file in place only on `commit()`. The other tests show the temporary name starts with "~$", ends in ".tmp", and sits beside the target. I could write to a system temp folder and copy over the target, or back up the old file first. But a copy across filesystems can itself be cut short, and a backup is one more file to clean up. A temporary next to the target keeps the final step a rename. `FileCommit` already covers the XLSX exports, so the PDF path behaves the same way. Its error text becomes the reason after the "无法保存PDF：" prefix.

The cut-short case needs its own check. QPdfWriter does not report a failed write, so a PDF stopped by RLIMIT_FSIZE looks successful to the caller. The writer puts "%%EOF" last, so before committing I'll have a small `endsWithPdfEnd` helper look for it in the last 64 bytes. If it is missing, I discard and report that the file was not written whole. The test expects the reason "文件没有写完整"; "磁盘空间不足" is expected for a refused disk. I still need to confirm where `FileCommit` builds those texts.

There are edge cases. After 取消 there should be no prompt at all, and after a failure exactly one. In 保存为PDF that prompt should contain the target's native path. A PDF written without a printer never takes an existing name, so after any failure nothing new may appear in print/. On success exactly one new file appears, and its path ends the prompt text. The committed file must still be owner-only. The print path and the preview's ActionSavePdf both go through `writePdf`, so both get this for free. I should check whether any other caller relied on `PrivateFile` creating the file early.

The test runs both writers against four outcomes: 取消 while writing, disk full while writing, file cut short, and written. Disk full comes from `FileCommit::setWrittenHook` returning ENOSPC. For 取消, a `ProgressCancel` presses 取消 on the "正在准备打印页面：第" progress, and the report has 2500 rows so the progress actually shows. For the cut, RLIMIT_FSIZE is dropped to 8 KiB only around the write itself, with SIGXFSZ ignored, and both are restored afterwards. The printer check is forced to return false so the no-printer path is taken.

The test then pins down the observable results. For 保存为PDF, the folder holds only "商品清单.pdf", and after any failure its bytes equal the old ones. For print/, the set of new names is compared against a listing taken before the run. On success the PDF text contains "G00040 阿莫西林胶囊40 40" and "共40行", and the written file in print/ is removed afterwards. The hooks are reset at the end so later tests are unaffected.